When the process file is read again, for example after it changes on disk or is fetched anew, every process record is rebuilt from scratch. That happens even when the page has not touched those records since the last read. Records for sections the file still has should be kept as they were, as long as they still match what was read. Records that could differ from the file must still be read in full. Those are the ones edited, merged with the page's changes, written by a save, or stored into by the panel.

Today, when `loadProcesses` reads the file, it calls `readProcessText` on the raw bytes, or on the merge of `kept->base`, `kept->mine` and the new bytes when the page's changes are kept. Either way every record is rebuilt. Nothing in the page remembers whether the records still stand exactly as the last read of this file left them. Without that knowledge a cheaper re-read can't be trusted, so I'll track it. A flag says the records are as read. A set of names lists the processes shown in the panel since that read, because the panel stores its fields into the record it shows and such a record may no longer match the file.

The flag must drop whenever the records stop matching the file's last read. `clearProcesses` drops it. `markDirty` drops it. `saveProcesses` drops it too, because the records are then the ones written, which after a merge need not be the bytes read. After a read it is set only when nothing was kept, since merged records are not the file's. In `selectProcess` the name goes into the set before `showProcess`, and both the flag and the set reset on clear and after each read. The cheaper path runs only when nothing is kept, the flag holds, and `m_shownSystem` equals `m_system`. After a system switch the records belong to another file, so a full read is still needed. The shown-since names go to `rereadProcessText` so that it reads those sections fully. How it treats sections that changed or vanished still needs a look.

A test should read a file, read it again, and check that the untouched records survive while a shown one is re-read. It should also check that a full read happens after an edit, a save, a kept merge, a clear or a system switch.